Every new air pressure makes the moist-air engine rebuild its per-pressure context from scratch: a root solve for the ice/water meeting point, a boiling-point inversion and saturation enthalpy, each costing many enhancement-factor evaluations. The small per-thread cache only helps when the same pressure repeats exactly, so sweeps across pressures stay slow. It also hands out a reference into a ring that later calls overwrite. The context should be cheap at any pressure in the accepted range, returned as a value, and agree with the exact computation to within solver noise.

Today `pressureContext` keeps a thread_local ring of eight `PressureContext` entries, matched on exact `paKpa` equality. On a miss, `makeContext` computes `tbC` from `tempAtSatPressureC`, `txC` from `meltingPointC` (a bracketed Newton on the gap between the water and ice log-pressures), `pwsAtTx` from `satInAir`, and then `wsLiquidAtTx` and `hsLiquidAtTx`. The comment admits that finding tx alone costs a dozen enhancement factors. Any caller that varies pressure continuously misses every time. The function also returns a `const&` into a slot that is overwritten after eight further misses on the same thread. `solveState` and `solveWetBulb` hold it only briefly, but the contract is fragile.

A bigger cache would not fix either problem. These values are smooth functions of one variable over a fixed range, `kPaMinKpa` to `kPaMaxKpa` (1 to 10000 kPa). So I'll fit Chebyshev series once, in a function-local static that is initialised lazily and thread-safely, and evaluate them per call. That makes each context a handful of polynomial evaluations, lets it be returned by value, and removes the ring entirely. The choice of variable matters. The enhancement factor depends on ps/p, so `pwsAtTx` and the boiling point change fastest at low pressure and are fitted in ln p, with `pwsAtTx` fitted as its logarithm. The melting point is nearly linear in p itself, so a short `Chebyshev<8>` in p should reach the solver's own 1e-12 K noise.

The saturated enthalpy at tx needs care. The humidity ratio there goes as pws/(p − pws), so hs has a pole where p meets `pwsAtTx`. The accepted range starts at 1 kPa, above that pole, but hs still climbs steeply near the bottom end and a direct fit would converge slowly. Fitting hs·(p − pws) removes the pole, and I divide by the gap again at evaluation. The humidity ratio itself is cheap from `satHumidityRatio`, so it isn't fitted. I'll move ws and hs out of the context into a separate `SaturatedAtTx`, computed on demand by `liquidSaturatedAtTx`, because most states never need them.

I keep the exact path, renamed `exactPressureContext` with `exactLiquidSaturatedAtTx` beside it, outside the anonymous namespace. The fits sample it, and tests can compare against it. The exact context now only computes `pwsAtTx` and no longer fills ws and hs. The fits are built from the exact functions at the Chebyshev nodes, so the one-time cost is well over a hundred exact solves on first use. That is acceptable but worth noting for startup.

Other files have to follow. The header needs the by-value return type, the new struct and the two new functions, and the `wsLiquidAtTx` and `hsLiquidAtTx` fields go away. `solveState` and `solveWetBulb` switch from `const PressureContext&` to a value. Every other reader of those two fields still needs a look and must call `liquidSaturatedAtTx` instead. A Chebyshev series evaluated outside its interval extrapolates badly. I should confirm that every route into `pressureContext` passes through `checkInputs` or an equivalent range check, because the cache never had that limit.

Tests should sweep many pressures across 1 to 10000 kPa, including both endpoints and dense points near 1 kPa. At each point they should compare `txC`, `tbC`, `pwsAtTx`, and the ws and hs from `liquidSaturatedAtTx` against the exact versions. Tolerances should be tight: around 1e-12 K for the melting point, and relative bounds for the pressure and enthalpy. Another test should call `pressureContext` from several threads and check that the results are identical. Existing state and wet-bulb regression values should still pass unchanged.